Reading a long stretch of peerstats files, a year loaded a day at a time, is slow. The load queue already reads and inflates files on the thread pool, but each file's peerstats lines are still parsed into records one after another on the thread that takes the texts. That thread should only have to copy records that were parsed ahead of time in parallel. The records that come out must be the same as now.

Today a queue Job holds only a name. Its run() calls LoadStampedText and keeps the text, so parallel work stops after reading, inflating and splitting lines. ReadWith then hands those lines to reader.Read with a StatisticsSink, and for peerstats that means parsing every line into PeerRecords on the consuming thread. I want each queued entry to carry the name and a flag saying whether to parse it as peerstats. ReadChangedFiles sets the flag by comparing records[i].reader with &NtpPeerstats(). When the flag is set and the load did not fail, the job fills a private PeerRecordStore with appendLines and stores it, shared and const, on the loaded text. ReadWith appends that store when it is present and falls back to the reader otherwise. A failed load leaves the field empty, so the existing path still handles it, and an exception inside the job is caught the same way as before.

Merging has to renumber peers. PeerRecordStore::append maps the other store's addresses through PeerIndex in the order that store first met them, and keeps NoPeer unchanged. That way the address table grows exactly as it would have if the lines had been appended directly. The store's columns also change to MappedColumn, which needs truncate, append and reserve. A test should check that appending a parsed store gives the same records and peer indices as appending its lines, including shared and unknown peers.